The control daemon can run a fan by itself, either on a temperature curve or holding a minimum speed (a floor), but the tray application knows nothing about this. It shows such a fan as if nobody were driving it. The temperature boost drives it anyway. "Restore all to automatic" and quitting hand it back, silently ending the daemon's setting. A manual change also ends the setting without warning.

The app should learn which fans the daemon runs and show that in each fan's row or submenu and in the tray tooltip. Boost, restore-all and quit should leave those fans alone. Changing one by hand should first ask the user to confirm ending the curve or floor.

Today AppDelegate treats every fan as its own. The boost is built from BoostFans::of(ctl), so it considers every fan. restoreAllAuto sends the single kAutoAllRequest. quitApp hands back through QuitSequence using ::anyFanForced(ctl). A fan the daemon drives on a curve looks forced, because it has a mode byte and target, or a minimum raised above the boot's record. On quit that fan counts as forced and gets handed back, which presumably undoes the daemon's curve. Nothing in the delegate learns what the daemon runs, so the UI cannot say so either.

The app needs that state, so I'll keep a StandingFans member, standing_, fed by a StandingPoll. I create the poll in applicationDidFinishLaunching after the lease starts. It uses the daemon, the main queue and a callback into showStanding. refresh() ticks it, so the question rides the existing refresh cadence rather than a separate timer. The poll decides itself when an answer is old enough, and tests can drive it by advancing the queue by StandingPoll::interval. Before launch standingPoll_ is null, so refresh has to guard against that. showStanding returns early when nothing changed. Otherwise it stores the set and pushes a note to every FanRowView and FanMenu (empty string for fans with no setting), then sets the status item's tooltip from standingToolTip. That needs setStanding on rows and menus, plus the Texts strings for the curve and floor notes.

For the boost I keep BoostFans::of(ctl) and only override daemonRuns with a lambda over standing_. The lambda captures the member by reference, so later updates are seen without rebuilding the boost. I considered filtering the fan list once at construction, but the standing set changes at runtime and is empty at that point, so a live predicate is the right shape. The member must be declared before boost uses it, or at least outlive it. It is only read on calls, so the capture is fine.

restoreAllAuto keeps the one-shot kAutoAllRequest when nothing stands, so existing behaviour and tests don't move. Otherwise it sends protocol::autoRequest(i) for each fan index below numberOfFans() that is not standing. quitApp computes "forced" itself, looping over the fans and counting only those that are not standing and where ctl.isForced(i). forcedStateUncertain is still passed through unchanged. A fan the daemon runs is not the app's to hand back.

For manual edits, FanRowDelegate gains confirmChange. The row's callouts treat a missing delegate as consent. Here, a fan with no setting returns true right away. Otherwise I pick the curve or floor wording by Standing::Kind and call confirmAction. On yes I call askSoon so the next tick learns that the setting ended, or that the daemon refused. I won't clear standing_ optimistically, because the daemon may refuse. standingHeldTitle exists for that case, and where it is shown still needs a look.

Tests should run on machines with and without mode keys, with fan 0 driven as a curve would drive it. They should check the exact row, submenu and tooltip texts, and that the boost writes nothing for a standing fan. Restore-all must send per-fan auto for the other fans only. Quit must not hand back a standing fan. A declined confirmation must send no write. The poll may also see a daemon that answers "unknown" to `curves`. That should leave the set empty and keep the old behaviour.